The Select Port page lists ports only as "COMn". A user has no way to tell which real device a COM number stands for, such as a /dev/serial/by-id entry or loop://, so picking the right port is guesswork. The page should show, under the list, the device that the chosen COM number maps to. That line should update whenever the choice changes, and each list item should carry its device name as a tooltip. Long by-id names must not push past the page: they should be shortened in the middle, with the full name still reachable. Programs that do not know the mapping should show no device line.

Today the page builds its drop list from `m_strPortList`, adds each item's text, and picks the entry whose `PortNumberFromName` equals `m_nPort`, or the remembered position after a previous choice. Nothing on the page connects a COM number to a device. The page lives in the setup layer, which probably should not depend on the platform device map, and the client program has no such map at all. So the page cannot look the device up itself. It needs a way for the host process to supply it.

I'll give the class a static `SetDeviceNamer` that takes a `std::function<QString(int)>`, stores it in a function-local static, and returns the previous one via `std::exchange`. That lets the application install a lambda over `DeviceMap::Lookup` in InitInstance and clear it with an empty function in ExitInstance. With no namer set, `DeviceOf` returns an empty string. It also returns empty when the item's name yields no positive COM number. Rather than keep a parallel vector, I store each device as the item's Qt::ToolTipRole data, so the combo shows it on hover for free. The label then reads it back from `currentData` and has no second source of truth. The item text stays "COMn", so `m_strPort` and the creator's parsing don't change.

The label is a new control, `IDC_PORT_DEVICE` = 1006, placed below the list, selectable by mouse, with its object name set to the id so tests can find it. `ShowDevice` runs on `currentIndexChanged` and once more at the end of `OnInitDialog`. That second call matters because a page shown again may land on the same index, in which case no signal fires. With an index of -1 or an empty device, the label is cleared and its tooltip is emptied. Otherwise the text is "Device: " followed by the device, elided in the middle to the label width minus the prefix width (clamped at zero). The full name goes in the label's tooltip.

Tests should check several things: no label text and no tooltips when no namer is set; that an installed namer fills the item tooltips and the label for the selected item; that changing the selection updates the label; that reopening the page at an unchanged index still shows the device; that a very long name is elided yet kept whole in the tooltip; and that `SetDeviceNamer` returns the prior namer, so tests can restore it.